The password box in the account detail pane gives no hint of how strong the shown password is. To get a new password, the user also has to leave the box and go through the Accounts menu. The box should show and announce a strength rating that screen readers and tooltips can use. It should also offer Generate Password right inside itself, so weak passwords are easy to spot and easy to replace.

Today PasswordBox sets an accessible name and turns off dragging, but it judges nothing about its text. The detail pane has a random-password push button, but nothing in the box itself reaches Accounts > Generate Password. I plan to react to textChanged. I'll rate the text with the strength meter the dialogs already use (strengthOf, strengthDescription, paintStrengthBar), so the wording and bar match the generator, rather than adding a second scale. The rating goes into the tooltip, the accessible description and a thin bar painted along the bottom inside the frame. An empty box clears all three, and a disabled box draws no bar. For the generator I'll add a trailing QLineEdit action and wire it to the same slot the menu uses, mnuAccountsGenerate_Click, so both paths behave the same.

The test should pin the exact words for a few samples: "a" gives "Strength: very weak", "2722Base" gives "Strength: weak", a long mixed string gives "Strength: very strong", and empty text gives an empty string. Each should appear in both the tooltip and the description. The test should also trigger the action and check that the generated password lands on the account.